The control toolkit still carries a drop-down list factory, TControl::newComboBox, along with its own command actions and a special Alt-key handler. As far as I can tell no form builds a combo box any more, so this is dead weight: code that has to be read, kept compiling and reasoned about whenever key handling changes. Please remove the combo box support entirely. The other controls (edit boxes, labels and the rest) must keep working exactly as they do now.

Today newComboBox creates a "COMBOBOX" window with CBS_DROPDOWNLIST and a vertical scroll bar, and gives it default bounds 100 wide and 200 tall. It sets navigationKeys to 1 and wires comboBoxActions, which map CBN_SETFOCUS, CBN_KILLFOCUS and CBN_SELCHANGE onto the usual focus and change events. It also attaches comboBoxAltKeys. That handler exists because the dropped list is a separate window that swallows Alt keys. It sends WM_SYSKEYDOWN and WM_SYSCHAR to DefWindowProcW, except Alt+Up and Alt+Down, so that Alt+F4 and Alt+Space behave as they do on other controls. All of this exists only to serve the combo box.

If combo boxes are no longer wanted, I remove the whole group: the factory, the anonymous-namespace handler, and the comboBoxActions constant. Leaving the constant or the handler behind would just produce unused-symbol warnings. I could keep the factory around "in case", but an untested control with subtle key routing is exactly the kind of code that rots. If one is ever needed again, it is better rebuilt against whatever the toolkit looks like then. editActions and labelActions stay as they are.

Other things still need a look. The newComboBox declaration in the TControl header has to go. I also need to search the project for remaining callers; there are probably none, but the build will confirm it. Any tests that build a combo box or check its Alt-key behaviour should be dropped. No new test is needed beyond the existing edit and label tests still passing. The build itself will show whether anything still refers to the removed factory.